Loading a one-preset file and saving it again should give back the same file, byte for byte, and it probably does not today. Output channel names that already fill all eight characters in the file are the suspected problem: they seem to be altered on the way through the editor, and the user may be shown a message about a name they never touched. Files that were only opened and saved should stay unchanged and should raise no message. Preset names from the device, which arrive as GBK bytes, should also appear correctly on the load and save buttons.

The preset file tests already load and save files through scripted dialogs and compare what reaches the amplifier. None of them checks that a file survives a load followed by a save. My suspicion is the channel names. A name in the file sits in a fixed byte field, and eight characters may be the full width of that field. If the path from file to editor treats that width as one character too many, or runs the name through a length check meant for typed input, an eight-character name could come back shortened or padded differently, and a message could be raised for it. I have not confirmed which of these happens. I still need to look at how names pass from the file image into the view and back out again.

I want the fix to keep the raw name bytes exactly as the file gives them whenever the user has not edited them. Checking and warning on length should stay where a user actually types a name, not where data is copied from a file. Checking the name again on save would likewise wrongly flag bytes that came from a file the program itself accepted.

Edge cases in the test are a name of exactly eight characters ("FrontL12", "CentreHi"), short names that leave trailing zero bytes ("Sub", "A"), and a mix of the two across the six outputs. Device names arrive as GBK, so the code that decodes them for the preset buttons needs the same care: "现场 3" in bank 3 has to show decoded, while blank names still fall back to the prefix and bank defaults.

The new test builds a DistinctPreset image, zeroes each output name field and writes the names in, then loads it as trip.dsps and saves it as again.dsps. It compares the two files offset by offset so a failure points at the exact byte. It also captures messages through SetMessageSink, clears the sink right after the save, and then expects no messages. Separately, I want to pin that loading all presets records a single popup flag of 1.